When the updater copies a new agent binary into place, the copy is created with mode 0666 less the umask, so it has no execute bits. The agent's service then cannot run it. The new copy should be created as an executable, 0777 less the umask, whatever the source file's own bits are. The existing test pins down the wrong mode and needs to change to match.

The current test chmods the source to 0600, sets the umask to 0 and runs the updater. It then expects the destination to come out 0666. That tells me the updater opens the destination with 0666 and lets the umask trim it, without copying the source's bits. As a data file that is fine. As the agent the service starts, it is useless. The fix in the updater is probably to use 0777 as the creation mode and keep honouring the umask. I would not copy the source's mode instead, because the source may arrive 0600, as the test arranges, and that would still leave the binary without execute bits. I still need to check the updater's open call and confirm nothing chmods the file afterward.

The test should pin down two things: the execute bits, and that the umask is still applied. One umask can't show both. So I'll loop over 0 → 0777, 022 → 0755 and 077 → 0700, using a fresh Sandbox and installed() for each case, with a SCOPED_TRACE that prints the umask in octal. Before each case I keep the source at 0600 so the source's bits are clearly not what decides the result.

The old test set umask(0) and left it, relying on running in its own process. Since I now change the umask several times, I'll save the previous value from ::umask and restore it right after run_updater, before any assertion can return early. The child inherits the umask at spawn, which is why it is set only around the run. The test name changes to CreatesNewCopyAsAnExecutable to match the new intent.